The stored-messages dialog configures its list by hand: row selection, multi-select, no editing, no word wrap, grid lines, a hidden fixed-height vertical header, no header highlighting, plus its own way of collecting the selected rows in order. Other report-style lists in the application need the same look and behaviour, and keeping separate hand-written copies lets them drift apart. The dialog should get its list setup and ordered selection from one shared place, with column headings left-aligned, and deleting or stepping through selected messages should keep working as it does today.

Right now the CMsgDBDlg constructor sets about ten properties on m_pList directly. It makes selection row-based and extended, turns off editing and tab-key navigation, disables word wrap, shows the grid, hides the vertical header, fixes row height at the font height plus 4, and stops the horizontal header from highlighting sections. The private SelectedRows() method reads the selection model's selectedRows(), collects row numbers and sorts them. GetFirstSelected and OnDelete both rely on that ascending order: the first runs upper_bound to find the next selected row after start, and the second deletes from the bottom up in runs of neighbouring rows.

None of this is specific to messages. It is the standard setup for a read-only report list, so I'm moving it into a shared control helper with two parts: one that sets up a QTableView and one that returns its selected rows in sorted order. The dialog will call both. I'll remove SelectedRows and its declaration from the class header, and the QHeaderView include is no longer needed here. The <algorithm> include still matters, because upper_bound stays.

CMessageListModel::headerData currently returns left/vcenter alignment for Qt::TextAlignmentRole. If the shared setup sets default header alignment on the view itself, which is probably where that belongs so every report list matches, then the model's alignment answer becomes redundant. I'll cut headerData back to DisplayRole only. I still need to confirm that the shared helper really does set left alignment. Without it, the headings would fall back to Qt's default centring.

The key edge case is ordering. The shared helper must return rows in ascending order, with each row appearing once even when several cells in the row are selected. Otherwise GetFirstSelected skips rows, and the bottom-up delete could remove the wrong entries. Tests should cover the selection order after a non-contiguous, out-of-order multi-select. They should also check that stepping through the selection with GetFirstSelected visits each row in turn, and that deleting a scattered selection removes exactly those messages. Finally, they should confirm that the view is still read-only with row selection, the vertical header stays hidden, and the headings stay left-aligned.